When a transport run with water quality takes steps, only the model is marked as changed. The water-quality data is left marked unchanged, even though the concentrations move on and the run puts the solution's settings into the engine. Saving or closing can then drop water-quality changes. Each step should mark that data as changed too.

Today OnStepDone in CRunDialog calls Document->SetModifiedFlag() directly. It does this on every handled step, whether or not the step is shown. That covers the model file but nothing else. For the water-quality transport dialog a step also moves the concentrations on. Run has also put the water-quality solution's settings, which the water-quality file holds, into the engine. So the water-quality data is out of date too, but nothing says so. I could test for water quality inside OnStepDone. A better fit is a protected virtual hook on CRunDialog, which by default sets the modified flag. CRunTransWQDlg overrides it, calls the base CRunTransDlg version first, and then calls Document->SetWaterQualityModified().

The call has to stay where the flag is set now. That is before NoteSeriesEnds and before the non-finite check, so a step with non-finite values still marks its changes. I also need to update the WM_STEP_DONE comment in the header so it names the hook and no longer speaks only of the document. A test should run a water-quality transport run for one step and check that both the document's modified flag and the water-quality modified state are set. It should also check that a plain run sets only the document flag, and that a step with non-finite values still marks both.